OnboardingView carries static wrappers for its hit-area layout and title overflow. They only forward to free functions that already exist. Tests and the view's own resize code go through these wrappers. The view's public surface should shrink so layout is reached in one place, through the free layout functions.

Right now OnboardingView::hitAreas takes a width, height, top padding and measurer, and forwards them to layoutOnboardingHitAreas with a size built from the width and height. titleOverflow forwards a string_view title straight to onboardingTitleOverflow. Neither adds behaviour. Having them gives two names for the same layout, and the view header has to pull in string_view just for the second one. I'll drop both wrappers. Since string_view goes with titleOverflow, the header's include changes to string, which is probably still needed for something else in the class.

Every caller has to move over. In the view test file, the calls become layoutOnboardingHitAreas({375, 352}, 57, measurer) and onboardingTitleOverflow(...). The panel test's onboarding() helper also changes. In resizeEvent I'll build a Size from width() and height() and use toQtPixels on the emailField rectangle. The existing tests should keep checking the same hit areas and overflow values through the free functions.